Before each upload, the program clears away the hidden uploads it left behind in the target folder, and it picks them out of the folder's PROPFIND listing purely by name prefix. A hostile or odd server can list a folder under such a name, either as an href ending in "/" or with a resource type of collection. Deleting that would take everything inside it. A name containing "\" is also risky, because some servers treat it as a folder separator. Only names that can be nothing but a plain document should be removed. Everything else should be left alone.

Right now ReadEntryNames walks the multistatus answer and hands EntryName's decoded name for each href that lies directly inside the folder. OwnUploads keeps every one of those names that starts with the upload prefix. ParseListing uses the same reader and skips names starting with ".". Along the way the reader throws away two things: whether the href ended in "/", and every other DAV: element, including resourcetype/collection. OwnUploads therefore can't tell a document from a folder of the same name. That is the whole cause, because whatever it returns is then removed.

My plan is to have EntryOf return a small Entry that carries the decoded name and a collection flag. The flag is true when the resolved URL's encoded path ends in "/". Since the folder's own href is already rejected and anything beyond one level is filtered out, the "/" can only come from a direct child written as a collection. I'll rename ReadEntryNames to ReadEntries. Its callback will take an Entry, and it will get an optional `other` callback that receives the name of each non-href DAV element in document order. ParseListing passes no `other` and keeps its behaviour of taking the name and dropping dot-names.

I could parse each response fully into its own structure, but that means a second XML walk. The element stream is enough on its own. In OwnUploads I keep a list of responses and open a new one at each "response" element. Hrefs go into the current response, and a "collection" element marks that response. The list starts with one response so nothing goes out of range if an href comes before any response element. The stream runs in document order, and resourcetype comes after the href inside a response, so the mark still lands on the right response. After reading, I gather every name that appears in any collection response into a set. Then I keep a name only if it has the prefix, contains no "\", and is not in that set. This way, if a name shows up once as a document and once as a collection, it is treated as a collection everywhere. A failed read still returns nothing.

A few edge cases. A backslash arrives percent-encoded as %5C and is decoded before the check, so testing the decoded name is correct. A "collection" element somewhere other than resourcetype would also mark the response. That errs toward not deleting, which is the cautious side. A response with several hrefs shares one flag, which is also cautious. I also need to check that ReadMultistatus really hands over nested elements such as collection and response, and not just top-level ones. I think it does, since href sits nested too.

Outside this file, the header comment for ParseOwnUploads should say it returns only names that can be documents. The hostile-server test's description needs updating too. I need to look at whatever calls ParseOwnUploads to confirm it doesn't rely on getting every prefixed name back.

The test should list a prefixed "back%5Cslash", a prefixed "collection/", and one extra response whose href has no slash but whose resourcetype contains D:collection. It should then check that none of these are deleted, while genuine hidden uploads in the folder still go before the next upload. The existing cases for other hosts, parents and schemes stay as they are.